The bookshelf window's main controller can restore the last user at start-up, but it has no account operations. There is no way to log in, register, log out or send feedback from the main window. The recent-reading list is never loaded, and the common dialogs never get the current theme's page style. A logout has to drop the user's books and categories at once and leave the guest in place on the next start as well. A later login of the same account must be restored on start-up, recent reading included, so that the account side behaves the same way on every run.

Today the controller restores the user through a private runnable. Once the pool runs it, it copies the last row of the `user` table into the process-wide current user. It then loads the user configuration for that id. If `userExitStatus()` is set, it falls back to the guest id; if not, it loads the user's categories and books. Finally it queues `initUserDataFinish()` back to the controller. That covers one path only: restoring at start. There is no login, registration, feedback or logout, and no recent-reading list. The logic also lives in an anonymous namespace, so the account dialogs have no way to reuse it.

I want the controller to delegate to an account-side service, a `UserMainUIService`, which owns the dialogs, the recent list and the restore. To be handed to that service, the controller implements a `MainWindowHandler` interface. `initUserData()`, `currentUser()`, `threadPool()` and `mainWindow()` become overrides. I build the service in `initLanguage()` next to the reading-position file and the common dialogs, passing it the settings and the user configuration. `initUserData()` then hands over a callback that calls `initUserDataFinish()`. Writing a second runnable for login would only duplicate the restore, so the one copy moves to the account side. The pool stays on the controller and the destructor still waits on it. The restore probably still runs there, so only the destructor's comment wording needs adjusting.

This brings an ordering edge. `initUserData()` now needs the service, so it returns early when `initLanguage()` has not run yet. Every forwarding method (the dialogs, `logout()`, `clearUserData()`, `recentReadList()`) checks for the service the same way. `recentReadList()` returns null before it exists. `isLogin()` is false when the exit flag is set or the current user is the guest id. `initUserDataFinish()` uses it to decide whether to load the recent books, and it turns shelf painting back on either way. A logout probably disables painting while the account side clears its state, and without this the shelf would stay blank.

On logout, the controller drops the in-memory books and categories before the account side runs, so nothing of the old user stays visible while it ends in the guest state. `clearUserData()` works in the reverse order: it clears the account state first, then the in-memory data. There is also a group of small hooks the handler needs: a hint message through the common dialogs, show and hide loading, and a head-sync notification that for now only logs. The left panel and the full shelf views are not built yet, so I leave a TODO rather than pretend to update them.

For theming, `updateStyleSheet()` pushes the current theme's page style into the common UI before it styles the central widget. That style comes from the shelf page styles keyed by `currentThemeName()`. The header has to declare all of this: the new includes, the forward declarations of `UserMainUIService`, `PageStyle` and `FileEntity`, the base class and the override markers.

For tests, the helper that waits for user data can no longer flush only the controller's meta-call events. The restored user now appears to be applied through the application object just before the controller hears of the end, so every posted event has to be sent in order. The new test should set up an earlier run in which user 7 is logged in with one book and one recent entry, and check that start-up restores it with a one-element recent list. After `logout()` it should check for the guest, an empty recent list, painting enabled and book 71 gone from the library. A fresh start should still be the guest. A login result parsed into the configuration followed by `initUserData()` should restore the account.